The number-entry dialog and the floppy receipt-number import each have their own copy of the logic. One copy turns a typed or read digit field into a value, with -1 for empty or non-digit text. The other builds a number with its dated era year, month and day. The two copies can drift apart. Both paths should share one definition so that typed and imported numbers are always built the same way.

Today ZnDlgAppBangouInput::FieldValue checks that the text is non-empty and all digits, then calls atoi. Its ReadNumber resolves the era name through ZnDocKindNames::EraNameToCode, sets the era year only when the year is above 0, clamps month and day below 1 to 0, and fills a ZnModelNum. ZnUketukeNumbers carries an identical PartValue and repeats the same build in RecordNumber, with the era fixed to 平成. I will move both pieces into ZnNumberEntry as static helpers, since the dialog already depends on that class. One helper returns a decimal value from a CString. The other takes the text, era name, era year, month and day. Passing plain values rather than dialog fields keeps the helper usable by the import, which reads parts from a date string.

The builder has to match both callers exactly. A year of 0 or -1 leaves the era year unset, and non-positive month or day become 0. The includes for cctype, cstdlib and ZnDocKindNames move into ZnNumberEntry, and its header needs ZnModelNum. A test should pin these cases. Empty text, and text holding anything but digits, return -1. "00" returns 0 and so means no month. A 平成 record with date "050101" produces era year 5, month 1 and day 1. The dialog's output should stay the same for each era name.